The check that every form draws its texts fails on forms that open with focus in an edit field or an editable combo box. That field shows its text selected, highlighted and in a different ink from the font colour, so the check looks for the wrong colour and reports missing text. It should accept selected text, while still proving the text is actually drawn.

ExpectTextsDrawn walks the form's controls and takes the text from each TLabel, TEdit or TComboBox, shrinking the area inside the frame for edits and combos. It then calls test::ExpectText with c->Font().Color. That assumption fails for the control that holds focus when the form opens. A focused TEdit with SelLength() > 0, or a focused csDropDown combo, paints its text selected. The highlight box is as wide as the text and uses neither the control's Color() nor the font colour, so the real ink never matches.

I don't want to hard-code system highlight colours, because themes vary. Instead I will sample the shot for the colour inside the area that is most common apart from the control colour and the font colour, and check the text against that. I'll work out a selected flag per control type and leave it false for labels. I'll only go looking for another colour when the text is not empty. I'll assert that the colour found isn't clNone, so a missing highlight still fails, and report the form caption, text and scale. MostOtherColourIn probably still has to be written in the test helpers.